The reply wait in the ccTalk transfer misbehaves in two cases. When a network adapter delivers a reply faster than the wire's baud rate would allow, the reply is still taken only after the full rest computed from the wire speed, not two byte times after its last byte. When a long reply stalls a few bytes short, the transfer keeps waking itself with rest after rest until the time budget runs out. A whole reply should be taken promptly whatever its arrival speed, and a stalled reply should cost only a few wakes before it times out.

Today `await_reply` handles missing bytes by resting until the earliest moment the wire could have carried them. That moment is `now + (expected - size - 1) * byte_us`, capped at `give_up_us`. During the rest `wake_size_` is `kNoWake`, so nothing can end it early. On a real serial line that is fine. On an adapter that hands over the whole reply at once, the reply sits whole while the pump sleeps. The time it became whole is then learnt late, and the settling check starts late too. When the reply stalls, each rest ends, finds a few or no new bytes, and plans another rest from the same shortfall. The transfer keeps cycling like this until the budget is spent.

The fix keeps resting, since it is what keeps a long reply down to a few wakes, but gives the rest two exits. First, during the rest `wake_size_` is set to `expected`, so a reply that becomes whole wakes the pump and ends the rest at once. The pump test I add checks this: events still arrive at the rest's end, and a wake ends the rest right away. Second, if a rest brings no new bytes, the reply counts as stalled. The next wait then uses `wake_size_ = size + 1` instead of another rest, and resting is allowed again once something arrives. I also cap the rest at `accept_by_us` rather than `give_up_us`. A reply that is not whole by then probably cannot be accepted anyway, so resting past that point is wasted.

An alternative is to drop resting and wake on every byte. That would fix the adapter case but bring back one wake per byte on long replies, which the existing test forbids. The last-byte wake and the settling wait stay as they are. Before the stalled single-byte wait, the flag is reset so ordinary behaviour resumes after it.

Tests: the settling-time case gains a 9600-baud run with zero byte time, standing in for an adapter. The reply must still be taken two byte times after its last byte. The long-reply test runs twice: once whole and once cut three bytes short. The short run must end in `kTransactionTimeout`, and both runs must stay within six waits. `byte_time_us` can also move into an anonymous namespace, since only this file needs it.